Today the shuffled order of pictures is lost whenever the set of pictures changes or the show ends. A picture found while indexing is still under way restarts the round, so pictures already shown come back early. The next show of the same folders also starts from scratch. Where one round ends and the next begins, the same picture can appear twice in a row. I want a round to grow to take in new pictures, and to be kept and taken up later where it stood. A damaged saved round must be refused cleanly.

The randomizer hands out values 0..n-1 once each per cycle through `try_next`, with `set_result` reporting whether the value was usable, and `init(n)` starting a fresh round. Its only notion of change is a new `init`, plus the `update_valid` bookkeeping the existing tests trace. Until now the file manager called `init(total_)` after every indexing step. That was tolerable while the first step indexed most of a small tree. Now a step stops once its time budget is spent, so the walk is spread over many steps, and restarting the round at each one would keep putting pictures already seen back into play.

Two things are needed. First, a way to grow the current round so values from the old size up to the new one join what is still to come, without touching what was already handed out. The manager will call `extend(total_)` when the total grows and keep `init` only when numbers moved down. Second, a round has to outlive the process, because the index is now saved in the cache folder and the next show of the same folders should go on with the pictures not shown yet. I will save the round as plain data (`size`, `position`, the ascending `dropped` values, `last_shown`, and the list of `extensions`). Restoring it against the current file count must give back the same remaining order. I do this rather than re-seeding and replaying from scratch, which would not reproduce rejections or growth steps. Values rejected through `set_result(false)` in an earlier cycle must stay out of the restored rest of the round. Files added since the save should join the taken-up round, just as an extension would.

The boundary between cycles also needs care. When a new permutation is drawn, its first value must differ from the last value of the previous one, and this has to hold even for n of 2, where there is almost no freedom. Keeping `last_shown` in the saved data lets a restored round respect the same rule.

Restoring has to be strict, since the data comes from a file. I will refuse a size of 0 or above n, a position before 0 or at or past the end, dropped values out of range or not strictly ascending, a dropped set that covers everything, a last shown value out of range, and an extension that shrinks or goes past n. On refusal the randomizer must stay empty, with `get_nb_value` at 0, so the caller falls back to a fresh `init`. Saving must report that there is nothing to keep before any `init`, and also right after one, before a round has really begun.

The tests should pin all of this down. For n of 2, 3 and 4 over many cycles, each cycle is a permutation and never starts with the previous cycle's last value. For a round saved plain, after growth in two steps, and after some values were rejected, the restored rest of the round should contain exactly the values neither shown nor rejected, new ones included. It should come in the same order the original instance would give, and with three extra files at restore those join too. A table of single corruptions of a good saved state should each be refused and leave nothing loaded.

The test file needs `<functional>` and `<utility>` for the table of damaging lambdas.